Every paint of the control builds a new full-size offscreen picture, even when the size has not changed. With the animation timer repainting often, that is needless allocation and clearing on each frame. Painting should reuse its offscreen picture while the size stays the same, and a body that failed to load must still show an empty white picture.

Today `OnDraw` constructs a local `gdi::Bitmap` of `rect.Width()` by `rect.Height()` on every call. The constructor fills it with white, so a body that failed to load comes out as an empty white picture. During animation, this allocation and fill happen on every timer-driven paint. I plan to keep the bitmap as a member, `m_offscreen`, in the class header. I only rebuild it when its width or height differs from the rect, and I use the two-argument constructor because the colour fill would be wasted work. I believe the drawing operations, such as `DrawPose`, clear to white before drawing, but I still need to confirm that for every path that draws into the bitmap.

The edge case is reuse. A body that is not loaded draws nothing, so an earlier frame would stay visible. When `m_body->IsLoaded()` is false, I fill the pixels white with `std::fill`, which needs `<algorithm>`. A test should pin down three things. First, a paint with an unloaded body is all white even after an earlier paint at the same size. Second, a resize gives a correctly sized picture. Third, repeated same-size paints produce the same output as before.